The imaging classes the GIF encoder relies on mix two naming styles. `Dib`, `Palette8`, `Ditherer` and the frame encoder expose capitalised methods such as `Width()`, `Create()`, `Entries()`, `DitherTo8bpp()` and `EncodeFrame()`, while the rest of the code uses lower camel case: `scanline()`, `entryData()`, `setEntries()`, `frames.width()`. Callers end up writing `full.Width()` next to `frames.width()`, which is hard to read and easy to get wrong. These methods should follow the lower camel case convention everywhere they are declared and called. Behaviour and encoded output must not change.

The GIF encoding code calls into several lower-level types. `Dib` is used through `Width()`, `Height()`, `Create()` and `CloneTo()`. `Palette8` is used through `Entries()`, `Initialize()`, `BuildLogicalPalette()` and `CreateHalftone()`. `Ditherer` is used through `SetPaletteMode()`, `SetDitherMode()` and `DitherTo8bpp()`. The frame encoder is used through `EncodeFrame()` and `EncodeFrameLossy()`. All of these are capitalised. The same objects also have lower camel case members, such as `scanline()`, `entryData()` and `setEntries()`, and the frame provider already uses `width()` and `height()`. So `readFrame` compares `full.Width()` with `frames.width()` on one line. The mix has no meaning. It is just drift, and it makes every call site look uncertain.

I want a straight rename to lower camel case: `width`, `height`, `create`, `cloneTo`, `entries`, `initialize`, `buildLogicalPalette`, `createHalftone`, `setPaletteMode`, `setDitherMode`, `ditherTo8bpp`, `encodeFrame` and `encodeFrameLossy`. Inside `Ditherer`, the helpers that are not called from here get the same treatment: `initDitherTables`, `buildOptimalLookup`, `optimalLookup` and `cubeIndex`. `Palette8::ClosestIndex`, `getBestFitInfo` and `resize` follow as well. The test helper `LoadPicture` becomes `loadPicture` to match.

I could add lower case forwarding methods and retire the old names later. But that leaves two spellings of every call alive, so nobody knows which is canonical, and it doubles each class's surface. The callers appear to be the encoder, the ditherer and their tests. Renaming everything at once gives one clean break that the compiler enforces. Any caller I miss fails to build, and cannot silently pick the wrong overload.

I am deliberately leaving `BPP()` alone. It is an all-caps abbreviation rather than a capitalised word, and it still appears unchanged next to the renamed calls, for example in `full.BPP() != 32 || full.width() != frames.width()`. Constants like `Palette8::kMaxEntries` already follow their own convention and stay as they are. The recursive case in `ditherTo8bpp`, which copies the source when it is also the destination, must call the renamed function. The same goes for `copyPalette` and the palette copy in `fitGifToSize`, which pair `initialize(entries())` with `buildLogicalPalette()`. The line breaks and aligned continuation lines after `setPaletteMode(` and `encodeFrameLossy(` only work because each renamed method keeps the same character count as before. That holds for every name here, so the formatting stays intact.

Beyond this file, the declarations in the `Dib`, `Palette8`, `Ditherer` and encoder headers must change, along with their definitions and every test that calls them. The ditherer tests use `Create`, `Width`, `Height`, `Entries`, `OptimalLookup`, `CubeIndex` and the setters. The fade GIF job test uses `LoadPicture` and the ditherer calls. There are probably other users elsewhere in the project, such as viewers or other writers built on `Dib`. I need a project-wide search for each old name before I call this done, checking that nothing relies on the old spelling through macros or string lookups.

No test needs new assertions, because nothing about the behaviour should move. The existing suites are the check: the ditherer tests compare against reference diffusion and fixed ordered patterns, and the fade GIF test compares the encoded frames with a direct halftone ordered dither. All of them must compile against the new names and pass unchanged. That pins down that the encoded GIF bytes and the dithered indices come out identical after the rename.